Rectangle arithmetic misbehaves on extreme coordinates, such as those in a damaged chart file. A rectangle's width and height, and an object's display rectangle built from its position and size, are computed in 32 bits and can overflow. Wanted: width and height that are always correct, and display corners that wrap predictably instead of overflowing. The shared geometry should also offer three things: converting a client point to chart units at zoom 100, taking the union of two rectangles with empty ones ignored, and a points' display rectangle that the outline code can use too.

Today `TRect::Width()` and `Height()` return `Right - Left` and `Bottom - Top` in `int32_t`. With Left near INT32_MIN and Right near INT32_MAX that subtraction overflows. `TFcBounds::Rect()` has the same problem with `Left + Width` and `Top + Height`. I'll do the subtraction in 64 bits and return `int64_t`, because every difference of two 32-bit values fits there. For the bounds corners I'll use `TRect::Wrap`, which the points-box code already uses for its exclusive corner. It probably wraps the sum, which matches how the line code treats a far corner.

Widening the return type means every caller that stores a width or height in 32 bits needs a look. `RoundRectOn` halves both values before passing them on. Half of any 64-bit difference of two int32 values lies within ±(2^31 − 1), so an explicit cast back to `int32_t` there cannot lose anything. Other callers still need checking.

The points' display rectangle currently exists twice: as `PointsDisplayRect` in the lines code and as a private `PointsBox` in the outline code. I'll move one copy here, declared beside the other rectangle helpers, so both places share it. I'm also adding a client-to-chart point conversion, (X + LeftEdge) × 100 / RealZoom, with the sum taken in 64 bits and the division rounded. RealZoom must be positive, and I'll document that. Next to it goes a union that skips an empty rectangle and returns an empty rectangle at 0 when both are empty.

Tests should pin down the rounding: 13.3 gives 13, and ±0.5 rounds away from zero. They should also cover a negative edge offset, the empty-operand rules of the union (including two empty inputs giving `TRect{}`), and that `TFcBounds::Rect()` still gives ordinary corners for small values.